Today, when a config write is killed halfway, it leaves temporary files beside the settings file, and nothing ever removes them. The game also cannot tell in advance whether it may replace a file the user has made read-only. I want leftovers from dead processes cleaned up, and I want a read-only settings file to stay untouched.

The filesystem header offers folder listing, existence checks and folder creation. It has no way to ask whether a file may be replaced, and no way to clean up after an interrupted write, which leaves "<name>.tmp-<pid>" behind. I'm adding three declarations. FolderOf gives the folder part of a path, or "." for a bare name. IsReadOnlyFile treats a file as read-only when it has no write permission bit at all, or when this process lacks write access. RemoveStaleTemporaryFiles returns a uint32_t count, which is why I need <cstdint>. Implementations still need to be written per platform.

The removal has to be narrow. It looks only in the file's own folder and only at files whose name is exactly the file name plus ".tmp-" and digits. It skips folders. It removes a file only if the process with that id no longer runs; pid 0 counts as ended. A live writer's file must survive. The config loader should call this only once it has claimed the folder, so that it does not remove another game's file while that game is still writing it.

Tests should cover these cases. Ended and zero ids are removed. The running process's file is kept. Names with an empty or non-numeric suffix, an extra suffix, or a different prefix are kept. Subfolders and folders with matching names are kept. For IsReadOnlyFile, the tests should run through several modes, with 0444, 0400 and 0000 counting as read-only and 0644, 0600 and 0200 counting as writable.